The Input menu offers no way to state how uncertain the site's inputs are, such as flux, pressure load or the fit of the pressure law. Without that, runs report a single take with no interval, and the budget planner cannot plan with a safety margin. Users need to enter this uncertainty so runs report an interval and the planner can allow a margin. Editing it must stay off on a read-only ledger, like the other input edits.

The window header declares the Input menu's edit actions as members: resetInputAction_, siteConstantsAction_, and fitPressureLawAction_, which has a public getter so tests can check its state. updateActions turns these off when the ledger is read-only. I am adding one more action, uncertaintyAction_. It gets the same const getter, a public slot onUncertainty, and a member pointer that starts as nullptr next to siteConstantsAction_. I am making it a plain menu command beside "Fit Pressure Law", not a new field in the input form. The uncertainty is ledger-wide settings that a dialog writes, just like the site constants.

In the window source, createCommands must create the action and layOutMenus must put it before "Reset All Input to Defaults". updateActions enables it with the same condition as the others. The slot itself checks configWidget_ and refusedAsReadOnly. It builds the strata labels from inputsState and opens the dialog. If the dialog saves, the slot shows a status message and refreshes the mortality picture so the margin plan follows the new settings. The menu test should pin the new entry's position, and that it is enabled on first start.